Checking a single horse's values without a memory of earlier outcomes currently builds a throwaway FieldValueMemory on every call. That memory is then filled for just one horse and discarded. This costs allocation and hashing for no gain. The one-off path should type each value into its field and check it directly, giving the same verdicts and rejections as before. The memory-backed path used for long runs of horses should keep working exactly as it does now, and both paths should share one form-order checking loop.

The overload of check_horse_values that takes no memory creates a FieldValueMemory and passes it to the overload that does take one. For every field, type_value looks up the per-field memory, sets up the places table if it is empty, hashes the value, and stores a Remembered entry before it calls the file-local type_into. For a single horse, none of that is ever read again. The actual work lives in type_into: it types the value, checks the field text when typing was not refused, and converts the text to a number for number fields.

I am moving that helper out of the anonymous namespace under the name type_and_leave and declaring it in the header. That way the horse-checking code can call it directly. Inside this file, the two call sites in type_value, the overflow path into fresh_ and the remembered path, just switch to the new name, so their behaviour stays the same.

In the other file, the field loop becomes a template that takes a callable. The callable returns a const TypedValue reference. The memory path wraps memory.type_value, and the one-off path reuses a single TypedValue whose text storage carries over from field to field. That reuse is fine because texts[field] is copied from typed.text before the next call.

A test should show that both overloads give identical rejections, with the same field and message, and identical stored entries for valid and invalid horses. This includes a number field refused at typing, where number must stay 0, and a value refused only by check_field_text.